The 3D scene's draw order is spelled out in three places: the shared scene routine, the mirror-image pass and each eye pass. Each copy adds its own small extras, so a change to the order or to the aero-light flush has to be made three times and can drift. One shared sequence should serve all three and give the same output as today.

Today DrawScene3D always centres the map view on gs->GetCameraEye(). It then draws the sky, map objects, opaque units, effects, blended units, sprites and flames, and finally flushes the aero lights. DrawMirrorImage repeats that sequence by hand for two reasons: it centres the map view on the reflected eye, and it calls SetMirrorHeight(h) after the sky; it also uses a local DrawAndEmptyAeroLights helper. DrawEye repeats it too, centring on c.eye and adding the editor paths and overlay when not taking a screenshot. I'll give DrawScene3D an options argument, defaulted so current callers don't change: an optional viewer position, an optional mirror height, and a flag for the editor overlays. The mirror height must still be set after the sky and before the map objects. The overlays must still come before the aero lights and keep the !screenshotRequested guard. After that, the helper has no callers and can go. I'm using pointers rather than std::optional, which keeps the header free of extra includes, though the callers must keep the pointed-to values alive for the call.

A test should check that the mirror pass and the eye pass issue the same draw calls, in the same order, as before. It should also check that the editor hooks never run for the mirror image, or when a screenshot is requested.